The viewer's child window procedures for the scroll area and the thumbnail column each repeat the same steps: find the viewer's state and fall back to default processing when there is none. That duplication should go. The code should also be reformatted consistently, including one over-long line in the viewer layout test.

Today ColumnProc and ScrollAreaProc both start the same way. Each calls StateAbove(window), returns DefWindowProcW when the result is null, and otherwise binds a Viewer reference before its switch. I want that lookup in one place. I'll write a small function template that takes the real procedure as a non-type parameter and does the lookup and fallback. The two procedures then take Viewer& directly and are no longer CALLBACK, and the template instantiation is what gets registered through RegisterChildClass. A plain wrapper that decides at runtime which procedure to call would need extra state per class. The template gives each class its own WNDPROC at compile time. Messages that arrive before the state exists still get default handling, just as they do now.

The rest is formatting. A short if statement goes onto one line, a long RegisterChildClass call is wrapped, and in the test the sizes array initializer moves to its own line because of the column limit. The test's behaviour does not change: it still checks the minimum, the minimum plus one, 800 by 600 and 1920 by 1200.